Returning freed heap memory to the system after a large plan's JSON is released happens in three places, each written a little differently. The headless import calls the glibc trim with no guard at all, so that path ties the build to glibc. I want one shared way to do this that compiles everywhere, does nothing where it cannot help, and keeps the render's peak memory low.

Today this file has its own giveBackFreedMemory, which calls ::malloc_trim(0) behind an __GLIBC__ guard. It runs after readPlan so the parsed JSON does not stay in the reading thread's heap while the writer's threads allocate from their own heaps. The check in judge repeats the same guarded trim inline. The headless import calls ::malloc_trim(0) and includes <malloc.h> with no guard, so it probably breaks any non-glibc build. The reasoning is the same in all three places, so it belongs in one core helper, FreedMemory::giveBack, which keeps the guard and the explanation in a single spot. Copying the guard into the import instead would leave three copies to drift apart again.

Each caller then includes core/freedmemory.h, drops <malloc.h>, and keeps a comment on why it trims at that point. Here the __GLIBC__ guard that wrapped the include is left empty, which is harmless but worth tidying. Trimming has no visible behaviour, so tests should pin down that render, judge and the import still produce the same results. The real check is that the project builds where glibc is absent and the helper does nothing there.